The pose kernel only builds its normal equations and stacked least-squares systems from the hand-derived Jacobian. There is no way to check those derivatives inside a real solve, and a caller who asks for finite differences gets the analytic Jacobian anyway. I want a setting that makes the kernel use a numerical Jacobian, in both the normal-equation and stacked paths, for pixel and bearing rows, and still reach the same minimum. The graduated-start scale (max of loss scale and median error of weighted points) should also be callable outside the kernel so other refiners compute it identically.

Today `Pose_kernel::pass` and `solve_stacked` both build each point's Jacobian rows with `pose_jacobian_row(a[r], v, j)`, using the `a` and `v` that `pose_point_rows` returns for the current `M = K R^T` (or `R^T` for bearings). That is the only source of derivatives. If the analytic form is wrong for some case, the solver just converges badly, and nothing in the kernel can confirm it. A caller that sets a finite-difference option has nothing in the kernel to honour it. I'll add a `central_differences` flag to `Pose_kernel_settings`. When it is on, the rows come from central differences of the same predicted rows. The minimum is unchanged, since only the linearisation differs.

The rotation half of the Jacobian perturbs R by `exp([±h e_k]x)` through `rotate_by_vector`. The perturbed matrices don't depend on the point, so I'll precompute the six projection matrices once per pass in a small `Difference_jacobian` holder, built from K and R. The per-point work is then six `pose_point_rows` calls for rotation and six for the centre. I'll put the holder in a `std::optional`. It is constructed only when the flag is set, and in `pass` only when `Accumulate` is true, because cost-only passes need no Jacobian. A helper `point_jacobian_rows` then picks difference or analytic rows, so the two call sites stay identical and I don't duplicate the branch.

The step size is the delicate part. For rotation, `kPoseKernelDifferenceStep` (6e-6, about the cube root of double epsilon) is used as an absolute angle, which is fine because the rotation parameter is near zero in the local chart. For the centre, an absolute step is wrong when t is large or the points are far away. So the step is h times max(1, |t_k|, |X − t|), using the point's distance from the centre. I divide by `t_plus[k] - t_minus[k]` rather than 2·step, so that rounding in forming the perturbed centres doesn't bias the quotient. The `max` with 1 keeps the step from collapsing for a point sitting near the centre at the origin. `rows` uses its own `v` and `a` scratch, so the caller's analytic `v` and `a` (which `pass` still uses elsewhere) are not overwritten.

Separately, `graduated_scale` currently works on `squared_` and `scratch_` directly. Its logic is: collect squared errors of points with non-zero weight (all points if `point_weights` is null), return `loss_scale` if none, else max of `loss_scale` and the square root of the n/2 element. I'll lift that into a free template `pose_graduated_scale` taking the loss scale, squared errors, weights and scratch vector. The member becomes a one-line forward, and I add an explicit `double` instantiation alongside `rotate_by_vector`'s. I'll also need a declaration plus an extern template in the header. This is probably so another refiner, such as the framework one the batch caller is moving to, can reproduce the kernel's graduated start exactly.

Other pieces go with this: the header gets the step constant and the settings flag documented. The batch front end now chooses its solver by setting a refiner on the batch options rather than a `use_framework` flag, which is a neighbouring change. Whether its `finite_differences` option ends up mapped onto the new setting still needs a look.

Tests should pin down that, at a few random poses and point sets, the difference Jacobian matches the analytic one to roughly 1e-6 relative. This should hold for both pixel and bearing rows, and with large |t| and far points to exercise the scaled step. A refine with `central_differences` on should land on the same pose as the analytic refine within tolerance, through both the normal-equation and stacked paths. For `pose_graduated_scale`, they should check that zero-weight points are excluded, that an all-zero or empty set returns `loss_scale`, that the median is the element at index n/2 for even n, and that results below `loss_scale` are clamped up to it.